The printed transfer order accepts any payee account. Today its form closes once the amount is positive, so it can print an order to an account that is not a valid NRB, and the bank refuses or misroutes it. Payee accounts on paper should be checked the same way transfer files already check accounts, and the form should stay open until the account is a valid one.

The transfer-file path already refuses accounts through transfers::account_refusal, which returns an empty string or a stored-form message naming the owner and the account as given. The paper order in dr_przel.cpp has no such check. Its formularz loop only breaks once d.kwota is positive. I don't want to copy the rule into the print code, and I don't want the print code reaching into the transfers module. So I am declaring a data::account_refusal next to nrb_valid in the accounts header, and the transfers comment will say it keeps the same rule. Whether transfers' own version should simply call the new one still needs a look.

The rule trims the text. It treats blanks and hyphens as grouping and drops them, then accepts either 26 digits or "PL" (any case) plus 26 digits, with nrb_valid deciding the check digits. When it refuses, the message is "Niepoprawny numer rachunku: " followed by the owner, then the account as typed, or "(brak)" when it is empty. The form shows this with KOM3 and loops back instead of closing.

Tests should cover these inputs:
- grouped input with blanks and with hyphens
- a lowercase "pl" prefix
- 27 digits
- a letter inside the digits
- a wrong checksum
- empty input producing "(brak)"